Content detection is slow on large files that are plain ASCII. Every byte goes through the full set of checks (NUL, UTF-8, and from the first byte above 0x7F on, cp932 and EUC-JP), even where nothing past ASCII ever shows up. I want that common case to be much cheaper. The reported faults must stay exactly the same: the first NUL, the first byte above 0x7F, and the first fault of each reading.

Right now `TContentChecks::Take` just hands each part to `TRunningChecks::Take`, which runs the NUL and UTF-8 checks over every byte, and cp932 and EUC-JP from the first byte above 0x7F on. While a text is still pure ASCII, most of that work finds nothing. The only questions that matter then are where the first NUL is and where the first byte above 0x7F is. One fast pass can answer both. So I want a single search for a byte that is NUL or above 0x7F, beside the existing `FindFirstHigh`. `TContentChecks` then needs an out-of-line `Take` and its own NUL bookkeeping. That means the first NUL found so far, and a position before which no NUL lies unless one was already recorded. Finally, `TRunningChecks` needs a way to be told what the caller's search found: no high byte before some offset, or the first one at a given offset. That way it can skip the ASCII stretch without scanning it again and start cp932 and EUC-JP at the right place.

Parts arrive with up to `kOverlap` bytes repeated from the block before. Keeping a "searched from" offset lets me avoid counting a NUL twice or rescanning. Once a high byte turns up, the full checks probably take over from there. Any NUL after that point still has to be found, and `Faults()` has to merge my NUL result with the rest. Tests should check that results match the plain per-byte path in these cases: a NUL or high byte at a part boundary or inside the overlap, a NUL before and after the first high byte, and text with neither.